The tests for the guard binary don't match the formatting the rest of the codebase is moving to. Long string concatenations that continue onto the next line are aligned under the opening expression, not given a fixed continuation indent. Very short override bodies such as the fixture's SetUp take up several lines when they fit on one. Multi-line literal arguments sit beside the first argument instead of starting on their own line. I want this file to match the project-wide formatter output so that running the formatter leaves it unchanged. Test behaviour should stay exactly the same.

The file is test code for the guard program. usageText builds the expected usage message by concatenating program with several adjacent string literals. The continuation lines line up under the string after return, not one indent step in. The fixture's SetUp override takes four lines for a single assignment, binary = guardBinary(). Two tests pass multi-line adjacent literals to temp.Write. The first literal is placed right after the file name argument, and the later literals are aligned with it. None of this is wrong in behaviour. It just doesn't match what the formatter settings now produce, and the other test and expression files are being reformatted the same way at the same time.

The fix is purely a re-layout. In usageText, I break after program + and put the literal chain on a fixed continuation indent. I collapse SetUp onto one line. In AnAnswerFileAskedAgainGivesTheSameAnswers and ComplianceFileErrorsEndTheRunWithoutAResponse, I move the content literals to their own lines, aligned under the first argument of temp.Write.

I am deliberately not hand-tuning the layout or adding formatter-off markers. The point is that the formatter's output becomes the stored form, so later runs produce no churn. The layout has to come from the formatter, not from my preferences.

The main risk is that the literal text changes by accident while it is re-broken. Adjacent literals concatenate, so if a fragment boundary shifts, the result must stay byte-identical. That covers the usage text with its trailing " \n" after the bracket, the Q:/A: input lines, and the compliance XML. I'll compare every fragment against the original text. No new test is needed. The existing tests, including the usage-text comparison, already pin the behaviour, and they should pass unchanged after the reformat.